The cached lookup of a class attribute, used for the terminal listener registry read in `capture`, can return an object that is being freed. When someone assigns a new value to that class attribute, the old value is released before the class's version tag is invalidated. A finalizer that runs at that moment and writes to the terminal gets the dying object from the cache. The lookup should never hand back a stale or freed value, and it should stay fast.

Today `cached_class_attribute` takes a `ClassSlot` holding the type pointer, its version tag and a borrowed value. On a matching tag it returns the value retained, without checking anything else. On a miss it calls `_PyType_Lookup` and caches the result when that result is not a descriptor. The flaw is in what the tag protects. Assigning a class attribute replaces the dict entry and decrefs the old value first, and only then bumps the tag. A `__del__` on the old value can write, which reaches `capture`. At that point the tag still matches, so `Ref::retain` is called on an object whose refcount has already reached zero.

My fix is to key the cache on the class's own `tp_dict` through the existing `DictSlot`/`cached_item` machinery. The dict's version changes when the entry is replaced, which is before the old value is released, so there is no such window. I give up MRO lookup and accept only an entry in the class's own dict, because the class comes first in its own MRO. Anything else falls back to `PyObject_GetAttr`, as does a value that is a descriptor. I guard on `tp_dict` being non-null and a real dict, and I propagate an error from `cached_item` instead of falling through. `ClassSlot` goes away, and `capture`'s `registry_slot` becomes a `DictSlot`. A test should reassign the registry to an object whose finalizer writes through `capture`, and check that there is no crash and the new value is used.